The matched peak design in CBiQuad::setMatchedPeak produces coefficients that differ in their last bits from the intended formula. That formula squares each difference first and only then scales it. Because the filter output is expected to be reproducible bit for bit, every coefficient should come out exactly as that squares-first evaluation gives it.

In the Bsq and Asq expressions, terms like GB2 * G2 * (T1 - W2) * (T1 - W2) and G2 * (T - W2) * (T - W2) are evaluated left to right. The scale factor is multiplied into the difference before the second copy of the difference. Mathematically that is the same product, but the rounding is not, so Bsq, and through B and Asq every coefficient passed to design, can differ in the lowest bit. The bare (G1 * T - W2) * (G1 * T - W2) term is already a plain square, so only the scaled terms actually change value.

I will route each squared difference through a small squaring helper, sqr, so the square is an explicit intermediate before any scaling. I still need to check that the helper exists and is an ordinary multiply. Adding parentheses would also work, but the helper makes the order harder to lose in a later edit, and a comment will record why the order matters. Compiler settings that reassociate or fuse multiplies could still change the last bit, so the build flags probably deserve a look. A test should compare all coefficients for a few frequency, peak, Q and gain settings bit-exactly against values computed squares-first.